The main window's cart menu entry stays hidden and disabled even when the cart window can be opened, so users have no way to reach the cart from the menu. It should be hidden and disabled only while no opener for the cart window is registered. Once the cart window's opener is registered, the entry should become visible and enabled, and choosing it should open the cart, just as the other menu entries open their windows. The main window's test should check this.

In the main window, every window's entries start disabled, and registering an opener enables exactly that window's button and menu entry. The cart entry, MnuSvc(0), is the exception. The test for this, OnlyWindowsWithAnOpenerAreOffered, asserts that the entry stays invisible and disabled even after openers are registered, and its opening comment says so. That made sense while the cart had no window of its own. Now the cart window exists, with its grid, its rows and its order sheet, so keeping the entry hidden makes it unreachable from the menu.

I want the cart entry to follow the same rule as the others, with one addition. Its visibility depends on the opener too, not only its enabled state, because a hidden entry was the old default. Before anything is registered, the entry must be both hidden and disabled, so I move those two checks into the test's first block. After registration, it must be visible and enabled. I am not adding a separate feature flag for this. Tying it to the opener matches how the other entries already behave, and the cold-room button's feature mask is a different concern. The main window code that sets MnuSvc(0)'s visibility and enabled state needs to change to match. The test also probably has to register a cart opener alongside the others it already sets up, and the name that opener records needs checking.

The test should pin down three things. The entry is hidden and disabled with no cart opener. It is shown and enabled once the cart opener is registered. Triggering it calls that opener, so the list of opened windows ends with "Cart" after "SelConde", "SelConde" and "Setup". I also update the comment above the test to describe the new rule.